The service bindings currently register the engine core's global script functions themselves: the configuration store, engine time, debug text and new contexts. Those belong to the engine core, not to the platform services. The service bindings should cover only services, and should run after the core bindings. They must still work for scripts and tests when the two are opened in that order.

Today OpenServiceBindings registers a global group that holds YOXGetCfg/OrvoGetYOXCoreCfg, timeGetTime, GetFrameTime, timeGetSystemTime, OutputDebugStr and QivNewContext next to the real service functions. Commands, host queries, file system, MD5, cipher and ZIP are in the same group. The helpers behind these core functions (YOXBind_GetCfg, the clock readers, FixedDelta over "nFixedDelta", the DebugTrace call, CYOXContext::Create) sit in the service globals source. That forces it to include the configuration store and debug trace headers. I am moving them out so that yox::OpenCoreBindings in script/YOXCoreBindings.h supplies them. The service globals keep only commands, host queries, the input method, re-typing and ignored functions. I am not keeping duplicates in both places, because the same global would then be registered twice.

The header comment of this file must now list the smaller set. It must also state the order: the service bindings run after the core bindings, with tolua++ open. The services still expose the IYOXCoreCfg class, so probably they rely on the core for the tolua++ type setup. The test fixture must open the core bindings and then the service bindings, just as the engine does. Its header comment should say so. Tests should check that YOXGetCfg and the time functions still resolve after that sequence. The .pkg file also needs its entries moved.